The `sim --pty` command hands bytes across the pseudo-terminal as fast as the host can move them, and the simulated module answers at once. A real module on a real line is nothing like that: bytes go at the baud rate, and the module needs a moment before it replies. So timing problems in the tool, such as wait windows, progress and slow-line behaviour, never show up against the simulator. I want an opt-in way to serve the simulator at a real line speed with a configurable module reply delay. I also want a way to ask the running server how many bytes it has moved each way, so a test can check the traffic.

Today the argument parser accepts `sim --pty` together with `--address`, `--xaddr`, `--velora`, `--velora-protocol` and `--unit`. Anything on a sim line that does not belong to the simulated module is rejected, and `--pty`, `--velora-protocol` and `--unit` on other commands fail with a "belong to the sim command" message. Nothing lets the user slow the line down or delay the module's answers. The `PtyServer` is built from the device alone. The only signals it handles are SIGINT and SIGTERM, which stop it.

I will add two options to the parser. `--paced` is a plain flag into `CliOptions::paced`. `--latency` takes a value, held raw as a string until the sim block validates it into `latency_ms`. For the line speed I reuse `--baud`, which is already parsed into `bit_rate`, so I don't add another rate flag. Paced mode then runs at whatever `--baud` resolves to, and at the default of 19200 when it is left out. The runner hands `o.paced ? o.bit_rate : 0` to `PtyServer`, and the latency goes into the module's config.

The latency needs a bound. I pick 1000 ms, held in a named constant so the error message and the check cannot drift apart. The reason for the bound: the tool waits 2 seconds for a reply, and a latency near that size would make every exchange time out, which is not what this option is for. The range is 0 to the limit, inclusive on both ends. Negative values and non-numbers are rejected with the same message, which quotes the raw text, for example "--latency must be 0..1000 ms, not '1001'". `--latency` without `--paced` is rejected ("--latency needs --paced"), because a delay on an unpaced line means little. Both options on a non-sim command get their own "belong to the sim command" error. That check sits beside the existing `--pty` one, so it fires before any sim-specific validation. The usage text gains the new bracketed options and a short description, including the SIGUSR1 report format "traffic: IN in, OUT out".

Outside this file, the runner installs a SIGUSR1 handler next to the stop handlers and sets a report sink that prints `TrafficLine`. `CliOptions` gains the two fields. `PtyServer` probably needs pacing, a byte count and `RequestReport`, which still needs a look there.

For tests, the parser should accept paced with an explicit baud and latency. It should keep `paced` false and `latency_ms` zero when neither is given. It should accept `--latency=1000` with the default 19200 baud, so the upper bound is inclusive. It should give the exact error texts for: latency or paced on another command, latency without paced, 1001, -1, and probably a non-numeric value. An end-to-end test should run the paced sim and signal SIGUSR1 before any traffic, expecting "traffic: 0 in, 0 out". It should then run `version` through the paced sim and signal again, and compare the report with byte counts taken in-process over the same exchange.